The render engine reaches its worker threads and the on-screen presentation through process-wide globals. Because of that, rendering cannot be driven with its own threads or display, and it is hard to test or run more than one renderer in isolation. Each render call should instead work against an explicitly supplied context.

Today renderbatch takes only the EngineState and the flat-plotting choice. Underneath it, the batch code asks free functions such as workerthreads(), withinjob() and runonworkers() for the thread pool, and icondriver above it asks presentation() for the display. These are hidden globals, so a caller cannot hand the engine a different pool or presentation. The rotated batch also writes the user-facing radians back into s, which is probably a leftover side effect worth dropping while I am in there. I could keep the globals and only add setters, but that still ties everything to one process-wide instance.

So I will thread a RenderContext reference through as the first parameter. Here a forward declaration is enough. The callers up the chain need the same treatment: imagebatch, icondriver, writetoned, the tone filters and the turning-view draw. Inside, the code should use ctx.workers and ctx.shown(). Tests should construct a context and confirm that filters and batches give the same images as before.